Loading a game that reads hundreds of files from packs is slow on case-sensitive filesystems. Whenever a name does not exist exactly as written, the folder is opened and scanned to find an entry that matches regardless of case. The same two or three folders get rescanned for every file. During bulk loads that create, rename and delete nothing, each folder should be read from disk only once. Lookups must still pick the same entry as they do today.

Today FindComponent first checks the exact name, and ".." is taken as it is. If neither applies, it opens the folder with opendir and walks the entries. It picks the name that equals the component without regard for case, taking the first one in folded order when several match. A load resolves many files under the same few folders, so the same directories are scanned again and again. I could cache listings for the whole process, but nothing would invalidate them when files are created or renamed, and stale results would then leak into writes. I prefer an explicit scope object that callers wrap around read-only stretches. Scopes nest so inner code can open one freely. Only the outermost scope allocates the global map of host path to listing and deletes it on exit, tracked with m_owner.

Inside a scope, FindComponent still tries the exact name first. It then lists a folder on first use with ListFolder and keeps that listing. ListFolder returns names in folded order, so the first equal name is the one the scan would choose. "." and ".." are not in the listing. That is fine: ".." is handled before the lookup, and nothing but "." equals "." without regard for case. A folder that cannot be opened probably gives an empty listing, which means not found, as before. Tests should check that results match those without a scope, including when several names match under different case. They should also check that nested scopes keep the map until the outermost one ends, and that a file created inside the scope in a folder already listed is found under a different case only after the scope ends. Load paths still need to be wrapped in a scope.